A plan worker can hang forever when it finishes an item: it waits with no limit for the cross-process lock, so a holder that never lets go blocks it, and even an exit request cannot wake it. The worker should give up after a bounded wait, stop at once on exit, and still report the finished item. Separately, a worker must not touch a site that was freed right after it looked it up.

Today FinishStep calls CMeteredSection::Enter(g_meteredSection, INFINITE) and then sends UWM_TASK_FINISHED to the function view and the main frame. If another process holds the section and never leaves, this worker is stuck for good, and g_exitRequested is never checked. I will give the finish step its own helper, EnterMeteredSection. It waits in slices of at most kPollMs, checks g_exitRequested between slices, and gives up once g_planFinishLockWaitMs has passed. That limit defaults to kPlanFinishLockWaitMs, 10000 ms, and is atomic so a test can shorten it. The reports are still sent without the lock, and Leave runs only when Enter returned WAIT_OBJECT_0. Tests should cover a holder that never leaves (the helper returns false after the wait and the reports still go out), an exit request ending the wait quickly, and a null g_meteredSection.

Prepare raises m_pSite->m_taskCount only after the site look-up, so the site could be freed in between. The PlanDocAccess::site contract now says the document raises the count under its site lock. The binding still needs a look so it does this, and Prepare must stop raising the count a second time.